The code defines its own local constants for U+2028 (line separator), U+2029 (paragraph separator) and U+FFFD (replacement character). Qt already provides these as named QChar values. The text cleaner and the RTF output should use Qt's names, so the same code points are not declared separately in more than one file.

CleanText walks the text one code unit at a time. Reserved characters and stray surrogates become the replacement character. Newline, carriage return and U+2029 become U+2028. This file declares kLineSeparator, kParagraphSeparator and kReplacement for those values. TRtfOutput::Character declares its own kLineSeparator and uses it in its switch to emit the "line" control word. Both copies are the same value, so nothing is broken today, but the duplication could drift. QChar::LineSeparator, QChar::ParagraphSeparator and QChar::ReplacementCharacter are exactly these code points, so I use them directly and drop the local constants.

In the RTF switch, QChar::LineSeparator is an enumerator rather than a char16_t constexpr. I need to check that it converts cleanly as a case label against a char16_t value. The comparison against c in CleanText needs the same check. Behaviour should not change. The existing tests for newline-to-line-separator mapping, replacement of reserved characters and the RTF "line" output should keep passing as they are.